Typing in large scripts is slow in some cases. Pressing Enter at the start of a line, or Backspace to join two lines, seems to make the editor repaint the whole view on every key. Each key should cost the same whatever the script's size. The typing benchmark should also cover these two kinds of keys.

Right now ContentsChanged clears the user state of every block from first to end. When the span is small, meaning last - first is under kColourAtOnce, it also calls Colour on each of those blocks immediately, inside the change handler. The comment on that code says the intent is to colour the block before the document lays it out. But colouring inside the change probably makes the change the layout sees stretch over the following lines. The layout seems to answer a multi-line change by repainting the whole view, so each key would pay for a full repaint. A line break at a line's start probably triggers this, since the whole line moves down.

I'll stop colouring inside the change altogether. I'll only reset the states to -1 and let painting colour the lines. With no remaining use for kColourAtOnce, the line counter, or the sections_.Before lookup in that loop, all three go. The handling of moved section lines further down stays as it is. Lowering the threshold is not enough, because even a one- or two-line change spills over. For testing, the typing benchmark gains two kinds of typing. One is "enter", an Enter at a line's start. The other is "join", which splits a line with an Enter and then joins it with Backspace, counting only the Backspace. It also gains Backspace key support. Per-key time has to stay flat across the 1, 5 and 20 MB scripts.